The MAC confirmation watch accepts a "MAC address: …" line even when the boot loader has not yet echoed our command, and it accepts "OK" anywhere in the output, even at the end of a longer line. Stale or unrelated switch output can therefore mark an address as confirmed. Confirmation should count only after the echo, and "OK" only as a line of its own.

Right now `MacConfirmation::arm` takes one list of confirmations plus restarts. It sets `m_echoNeeded` only when the command text contains one of the confirmations. We send the hyphen form and expect the colon form back, so the echo is never required. Text that arrives before the echo confirms, and "OK" is matched as a substring. I will make the echo mandatory and give `arm` a separate list of line confirmations. Those are matched against whole lines: blanks at either end are trimmed, and a line counts only once its line end has arrived. A long run of text that ends in "OK" must not count, however it is chunked. The buffer has to stay bounded while we wait for the echo.

The call in `sendAddress` moves `kMacOk` into the new line list. Every test that simulates a switch confirming must now feed the echo first. That includes this registry test, which needs "m " plus `address(0)` before the "MAC address:" line. New tests should check that a confirmation with no echo waits, and that a long line ending in OK stays waiting while a bare "OK" line confirms.